The hover text on each entry of the serial port list is always in English, even when the window is in Czech. A USB adapter shows "…, serial number A50285BI" and an on-board UART shows "the same port as COM1", whatever language the user has picked. These tooltips should follow the window's language, as the rest of the interface does. Switching language and reopening the list should then give matching text: "sériové číslo" and "týž port jako COM1" in Czech, and the current English wording in English.

Today the sysfs lister writes finished English sentences. `usbDescription` joins the product and manufacturer, then appends "serial number " plus the serial. `describe` returns "the same port as COM" plus the number + 1 for a ttyS name whose number is below 256. `listSysfsPorts` stores that string as the port's description, and the combo box presumably shows it unchanged as the tooltip. Because the words are fixed inside the serial layer, which knows nothing about the UI language, no language setting can reach them.

I could translate inside the lister, but it works in plain std::string and filesystem code with no link to the window's language. The text would also be frozen at listing time, while the user can switch language between openings of the list. So I would rather have the lister report facts, not prose. `AvailablePort` gets a description holding only product and manufacturer, a separate serial number, and an optional `sameAs` naming the other port: a kind plus a number, here always Com. The port box then writes the tooltip in the current language from those parts. `describeUsb` fills the port in place, and `describe` returns a whole `AvailablePort` so `listSysfsPorts` just pushes it.

The edge cases must keep behaving as before. A UART numbered 256 or above gets no `sameAs` at all. A USB device with no serial gets an empty serial number. A terminal with no USB device above it, or whose device path cannot be resolved, stays fully empty, like ttyUSB2 in the fixture. Anything that builds ports by hand, such as the `setPortSource` lambda in the window test, must move to the four-field form. I should also check that `AvailablePort` equality compares the new fields; otherwise the expectations would pass without testing anything.

In this test file the expected vectors change to the structured form. ACM and USB entries carry a bare description and a separate serial. ttyS0, ttyS10 and ttyS2 carry empty text plus Com 1, 11 and 3. The probe expectations stay the same. `PrintTo` must print the serial and any COM alias so a failing comparison is readable. In the window test, the tooltips should be pinned in Czech by default, then in English after `applyLanguage`, with the list reopened in between. That shows the text is composed when the list opens, not stored from the lister.